A hang-up or SIGTERM during a run currently ends it abruptly. The open report never gets its closing lines, and an error message may be written to a terminal that is gone. Instead, the run should stop cleanly: finish the report, restore the terminal, then exit by the same signal so the caller sees 129 or 143. A closed console window on Windows should be handled the same way.

Today the system console header offers only the SystemConsole class and make_system_console. It has no notion of an outside request to end the run. From the old pty test, which accepted either death by SIGHUP or exit status 128 + SIGHUP, a hang-up probably just kills the process at the menu. That skips the closing lines of the report and leaves the terminal in whatever state it was in. The fix is for the console only to note the request and then throw an EndRequested from its key read or pause. The run loop can then treat it like EndOfInput: call finish_report and rethrow. main catches it, ends the prompt's line, and destroys the console.

Only after that does main ask noted_end_request(). Asking at that point also catches a request that arrived while the console was handing the terminal back. If the terminal is gone, any pending message is dropped. Then end_as_requested re-raises the signal at its default action, or on Windows exits with the closed-console status 0xC000013A.

The test should cover a real hang-up, SIGHUP sent, and SIGTERM sent, all at the menu after a quiz run in report mode. Each case should check the exit status, the report's closing lines, and, for the sent signals, that the prompt's line was ended.